When state.json is missing and the pieces left beside it (temporary files or the backup copy) contain nothing whole, loading starts from an empty state without saying anything. A save made in that situation can also sweep away those pieces, which may be the only copy left. The user should be warned that the state was lost, and the leftovers should survive until a file is back in place.

Today read_state_text calls recover_missing_file with parses_as_state and the backup path. When that finds nothing whole, it returns nullopt and says nothing. A lost state then looks the same as a first run. I want to check has_leftovers for the same backup list then. If temporary files or the backup exist, I call warn_not_recovered with "se empieza con un estado vacío". That wording is kept apart from the plain "no file yet" case, so a fresh project stays silent.

The second half is in save_state_file. atomic_write sweeps the temporaries of dead writers. If state.json is absent, one of those temporaries may be a copy that could not be read right now, and sweeping it destroys it. So before writing I check with file_status_or_missing and no_follow links whether the file exists, and I pass sweep = in_place. Once the file exists, the next save sweeps them.

update_locked_file needs the same guard, on both its write and its remove_dead_temporaries path. A test should cover pieces with nothing whole: the state loads fresh, the warning appears, and the leftovers are still there after a save.